Fetching a batch of POP3 messages costs one network round trip per message, because each TOP or RETR goes out only after the previous answer has arrived. On slow links, polling a mailbox with many new messages is much slower than it needs to be. When a server advertises PIPELINING, the commands of a batch should go out together. Some servers advertise it but then drop or refuse the extra commands. With those, the fetch must still succeed by asking again one command at a time. Either way, every message must come back whole, dot-unstuffed and under its own number.

Today the POP3 session talks through vmime's command and response objects. It sends a command such as STAT or UIDL, then reads a single or multiline response before doing anything else. The batch download behind fetchHeaders and fetchMessages therefore waits out a full round trip for every TOP or RETR. The headers for three messages cost three turns on top of CAPA and LIST. That latency, repeated per message, is the whole cost I want to remove.

I plan to send POP3 lines through a small wire layer of our own. It can write several commands at once and then read their answers back in order. vmime's pairing of one command with one response gives me no natural way to queue several commands before reading, so STAT and UIDL move onto the same wire() path as the batch fetches. The batch is pipelined only when CAPA lists PIPELINING.

The hard part is a server that lists PIPELINING but doesn't actually support it. One kind silently drops every command after the first in a read. The client then waits for answers that never come, so a batch whose answers stall probably has to fall back and re-issue the missing commands singly. Another kind answers the extra commands with -ERR. In that case the remaining commands are sent again one at a time, not treated as missing messages. In both cases the results must keep their message numbers and sizes from LIST.

Pipelining also touches the code that caps answers. It currently decides from the first four bytes of a command whether a message is coming, and drops that state at the first terminating dot. With several TOPs in one write, it has to count how many message answers are outstanding. Each one is capped on its own, and the first-line check restarts for each. Otherwise the second message would be capped line by line as if it were an ordinary answer.

The test harness needs two additions. The scripted server gets an option for what happens to lines that arrive in the same read after the first: they are answered, dropped unread, or refused with -ERR. It notes "dropped" or "refused" with the line in its log. The counting proxy gets a count of client reads, reset along with its other counters. That counts the client's turns rather than its commands, which is exactly what pipelining changes. The POP3 fetchMessage that checked the number and took the front of fetchMessages goes away. A single-message fetch built on fetchMessages, which throws a ProtocolError when nothing comes back, probably serves it instead.

In the tests, the existing Dovecot case runs through the proxy. Around fetchHeaders({1, 2, 3}) it expects exactly three client reads, covering CAPA, LIST and the three TOPs sent together. A new data-driven test runs against the scripted server in its honest, dropping and refusing modes. It checks from the server's log that "answered TOP 3 0", "dropped TOP 2 0" or "refused TOP 2 0" was reached, so each path is actually exercised. The fixtures cover tricky dot-stuffing: a body starting with a dot, a line starting with two dots, and a body ending in a lone dot. Both headers and whole messages must match byte for byte with the right numbers, and the headers must have size 300.